On the expenses page, the delete button on an expense is turned off only on the widget that was pressed. When the list is rebuilt while that delete is still running, the new row's button comes back enabled. A second press can then send a second delete. While a delete is in flight, the expense's button should stay off, even on rows built again, until the reloaded list drops the expense.

Today `remove` disables the pressed `QAbstractButton` and passes it as a `QPointer` into `removeStep`. On failure the button is enabled again. On success `reloadList` is called. The busy state lives on one widget, though, so any rebuild of the list in the meantime (a reload, a month change) makes a fresh `expenseRow` with an enabled delete. The old guard is simply lost. The staff page and the guests tab have the same pattern, and a keyed `BusyKeys` helper from the ui kit is being used for all of them.

I plan to key the busy state by expense id instead. A `BusyKeys` member is created in the constructor. `expenseRow` binds each delete button to its id. `remove` returns early when `busy(id)` is true. `removeStep` holds a `BusyKeys::Scope` across the write and the `reloadList` call, so that on success the button stays off until the reload goes out.

The header therefore loses the button parameter on `remove` and on `removeStep`, forward-declares `BusyKeys`, and gains `m_removing`.

A test should rebuild the list during a pending delete and check two things: the new button is disabled, and a press on it sends nothing. After a failed delete the button should be enabled again.